The update helper's protocol keeps its own copy of the offer fields and its own outcome and failure enums, and these duplicate the updater's check result. Converting between them by field order and by casting enums to int is fragile. There should be one offer type and one set of outcomes shared by both sides.

Today this validation code checks a HelperOffer: its text fields against bounds such as kMaximumVersion and kMaximumAddress. When the outcome is not Found, the offer must compare equal to a default HelperOffer. HelperOffer has the same fields as UpdateOffer. HelperCheckJob::resultOf copies them across with a positional brace initialiser, which silently breaks if either struct is reordered. It also casts Outcome and Failure through int, which only works while both enums list their values in the same order. I want HelperCheckResult to hold an UpdateOffer directly. UpdateCheckResult can alias HelperCheckResult's enums, so the helper message header becomes the one source for those enums.

Here that means isValidOffer takes an UpdateOffer, and the non-Found check compares against UpdateOffer(). That relies on UpdateOffer having a defaulted operator== and the same default values, which I still need to confirm. Several places also use the old type and need the same rename: the message header (which needs an include of UpdateOffer.h), the parser's offer() function, the serialiser's fill(), the member in the check owner, and the test helper anOffer(). Tests should check that an offer round-trips unchanged, and that a non-Found result carrying a non-empty offer is rejected.